Tabbed text does not land where the caller's tab stops say it should. When an application passes explicit stop positions to the tabbed-text measuring and drawing calls, the text after a tab must begin exactly at that stop. Otherwise column layouts come out misaligned.

The test pins the expected behaviour. With a single stop at 100 and the string "a\tb", both GetTabbedTextExtent and TabbedTextOut should report a width of 100 plus the width of "b". That means "b" starts at the stop, not at the width of "a" plus some default tab width. TabbedTextOut also takes a tab origin, here 10, equal to the x where drawing starts. So stops are measured from the origin, and the ink should end near 110 + b.cx. Whatever currently handles tabs in the text path probably ignores the supplied stops or adds them to the running pen position. That would shift the second column. The fix belongs in the shared tab-expansion logic, so that measuring and drawing agree.

Some edge cases still need a look: text already past the last stop, a stop count of zero, and how a tab origin different from x behaves. The test measures "b" with GetTextExtentPoint32 instead of hard-coding glyph widths, so it holds for any stock font. The ink check allows one extra pixel of slack on the right.